When the pointer leaves the window from a lit button, the button stays lit. This happens when the pointer goes straight off the edge, or leaves from a button's picture with no move over the skin in between. A category sector lit by a press can stay lit in the same way. In help mode the caption keeps the last element's text.

Leaving the window should act exactly like moving over bare skin. Then nothing stays highlighted behind the pointer, and help mode shows its home entry.

Today the only thing that darkens hover highlights and, in help mode, puts back the home caption is survol_fenetre. It runs only when the window gets a move over itself. If the pointer exits in one jump from a lit quit, minimize or help button, or from that button's picture, no move over bare skin ever comes. The highlight and the help caption are then left stale. Rather than write a separate reset that could drift from the hover logic, I want the leave event to reuse survol_fenetre. I will pass it a point one pixel above and left of the window, which is -twips_par_pixel on both axes. No rectangle, region or sector can match there, so every branch for bare skin runs for free.

The wiring from the platform's leave signal to pointeur_sorti still needs a look. The test should run with help off and with help on. It should check that quit and minimize go dark, and that the help button stays lit only in help mode. It should check that the caption becomes the home entry in help mode and stays as it was otherwise. It should check that a pressed sector picture (Picture3) is cleared only in help mode. Finally, secteur_touche should end at 8 either way.